The dialogs hard-code Tahoma 8.25 pt (the about box also uses Arial 14.25 for its title) and convert twips to pixels from screen DPI. On systems without Tahoma, or with a differently sized default font, text gets clipped or looks out of place. Windows should use the user's system font and size their layouts to fit that font, while keeping the designed proportions.

Right now TwipsToPixels scales every twip by the primary screen's logical DPI over 1440. The forms then force a designed font: Tahoma 8.25 in Form1, Form2 and the about dialog, and Arial 14.25 bold for the about title. Form2 and Form4 also call ApplyTahomaFont. When Tahoma is missing, a substitute font fills the fixed rectangles differently. And if I simply dropped the forced fonts, a larger system font would no longer fit boxes sized from DPI alone. So I want the layout to follow the font, the way dialog base units do. I will measure the application font's average width over A–Z and a–z, and its line height. I compare those with the design font's 6 px average and 13 px line at 15 twips per pixel. That gives separate horizontal and vertical factors, so the API becomes TwipsToPixelsX/Y and PixelsToTwipsX/Y. The factors are recomputed whenever QGuiApplication::font() changes. If the measurement comes back zero, they keep their last values, which start at 1/15.

Every caller has to move to the axis-specific functions: the setFixedSize calls, SetTwips/Apply, TwipsOf, Form1's ScaleWidth and ScaleHeight, ListIndexFromPoint, and the geometry tests. The about title keeps its designed ratio by scaling the inherited font by 14.25/8.25. A test should check that with the design metrics the conversion is exactly 15 twips per pixel, and that changing the application font changes both factors.